When one process restores or removes the user dictionary, another process that has learned words but not saved them yet brings those words back onto the restored or emptied file the next time it saves. This undoes the replacement the user asked for. An import only adds words, so replaying the unsaved words after an import is still right. Restores and removals should behave differently: a word learned before another process replaced the dictionary should go away with the replaced words. A word learned after should stay. A backup started while another process changes the dictionary should refuse rather than copy a file that has moved on.

Today ReplaceUsrDictSince loads or converts the dictionary under the dict locker and then, outside that lock, calls changes.Add() with no notion of what kind of change it was. BackupUsrDictV3InSteps runs CheckUpdate2, then in a second step copies the file under the dict locker. It never checks whether another process counted a change in between. Other processes can attach the new file and replay their unsaved changes on top of it, so they cannot tell an import from a restore.

The fix is to have the count tell them apart and to count while the file lock is held. With those two pieces, the manager can choose between ForgetChanges and ReplayChanges when it attaches. Here I pass mode == 1 as the "replaces" flag to changes.Add. That matches restore being mode 1, and I should confirm it against LoadOrConvertUsrDict's callers. I also take GetDictManager().GetGlobalLocker() around the load and move the Add inside that block, so that a process taking the file up sees the count with the file. Doing it after the lock is released leaves a window where the file is new but the count is old, and the word would be replayed. TakeUpUsrDictChanges runs CheckUpdate2 when the count moved since the last look. I call it before conversion and before learning a word, so a removal is taken up before a new word is learned, and that new word then survives.

For the backup I add an optional since. Inside the locked step I first hold changes.Lock(), the same order the kernel replace path uses, and then the dict locker. If changes.Unmoved(*since) fails, I mark it overtaken and return 0. Checking and copying under one hold means no other process's write can slip between them. A null since keeps the old behaviour. Existing callers need the extra argument, and those need a look.

A test should fork a process that writes the file and counts an import, a restore or a removal. After taking the update up, a word learned before is kept only for the import, and a word learned after stays in every case.